The number of frame threads in the filter stage is fixed before the run starts. Often more frame threads do not help, because some other stage is the slowest one, and they only take threads and memory from the rest. I want the stage to start with one frame thread and measure a few pictures after a short warm-up. It should then be asked once how many frame threads to use, and use exactly that many, in order, for the rest of the stream. A stream too short to measure should simply finish on one frame thread. This behaviour needs tests that pin it down.

Today `RunPipeline` builds the filtering `OrderedLanes` with all `frame_threads` lanes and lets every lane take work from the start. The returned `StageTimes` reports `frame_threads` as that fixed count. There is no point at which the pipeline can look at how busy each stage is and change its mind. The supporting pieces now exist. `FilterStage` gets an optional `choose_frame_threads` callback. `OrderedLanes` takes an initial active count and gains `Activate` and `active()`. `StageTimes` gets `Since`, so that the measured window can exclude the `kWarmUpPictures` warm-up. What is still missing is a test that holds the whole behaviour in place.

I want one parameterized test rather than several hand-written ones, because the behaviour is the same and only the counts differ. The cases are: all three of three chosen, one of three, two of four, and a stream of 7 items. In `CountingSource`, items where `i % 5 == 2` carry no picture, so those 7 items give 6 pictures. That is below `kWarmUpPictures + kMeasuredPictures`, so no choice should ever be made. The test counts pictures the same way, so its expectations follow from the item count rather than from hard-coded numbers.

The key claims are these. First, until the choice, only frame thread 0 filters. I record, per frame thread, how many pictures it filtered before and after `choices` became non-zero, and require the "before" counts of every other thread to be zero. Second, the choice happens exactly once, and only when enough pictures exist. Third, the choice is given the measured window and not the warm-up, so `alone.frames` must equal `kMeasuredPictures` and `filter_ns` must be positive. Fourth, `filtered_at_choice` must be exactly the warm-up plus the measured count. That holds because the callback runs on frame thread 0 between pictures while no other lane filters, so the filter counter cannot have moved past it. Fifth, after the choice, threads numbered at or above `chosen` never filter, and the reported `times.frame_threads` equals the chosen value, or 1 when no choice was made.

Counting threads is not enough, so I also check order and integrity. The sink must see items 0 to n-1 in order, and the filter must have run exactly once per picture. Activating lanes partway through must not reorder the stream or drop items at the switch. I use `UnevenWait(frame.pts)` so pictures take different times, which makes reordering visible if `Give` mishandles it.

The negative checks alone would pass if the extra lanes never woke up. So when `chosen > 1` and there are at least 40 pictures, I require more than one frame thread to have done work after the choice. The `Activate` broadcast has to actually release the waiting lanes. This is also why `Give` now wakes all waiters instead of one: a single wake could land on an inactive lane.

The short stream covers an easy-to-miss edge. The idle lanes sit waiting for `lane < active_`, and if no choice ever comes they would wait forever. `Take` now sets `ended_` when the input runs dry, which must release them. The test would hang rather than fail if that broke, so its expectations stay simple: the run finishes, no choice is made, and `frame_threads` is 1. The "one" case checks that choosing 1 keeps the other lanes idle for the whole run.